Problems that the option reader notices but tolerates are never shown to the user today. Only a fatal error is reported, so a questionable parameter or profile entry gets ignored without a word. These non-fatal warnings should be shown on standard error, before any error report. Each warning should stay on a single line, even when the offending text contains control characters.

Right now runDriver calls readOptions(parameters, settings) and gets back only an error string. If that string is non-empty it goes to errorAnswer, which prints "Error: …" on standard output. Nothing else the option loop finds reaches the user. I'm giving readOptions an optional Warnings out-parameter, passed as a pointer so other callers can presumably pass nothing. runDriver then prints the collected warnings right away, before the error check, so warnings show even when parsing ends in an error. readOptions itself and the Warnings type still need the matching changes elsewhere.

Warnings go to platform::printErrorLine and not printLine, so they stay apart from normal output. A warning can quote text from a parameter or a profile. So before printing I replace every byte below 0x20, and 0x7F, with "?". That keeps each warning on one "Warning: " line. Bytes at 0x80 and above stay as they are, so UTF-8 text survives. A test should cover ordering with an error, an embedded newline or tab, and an empty list printing nothing.